When a catch request is waiting on mIRC and the catch log is read meanwhile, the Catch List caption stops saying it is processing. The read wipes the status on its way out, so both captions show the list as idle, or just a file count, while more requests are still being sent. The caption should show the read while it runs, then show the processing again until the batch really ends. Each failure or early exit must still leave the list idle.

Right now basCatchList holds a reference to one std::string, the window's CatchListStatus. ProcessSelectedSounds writes "PROCESSING" into it and RefreshCatchList writes "REFRESH". Each one clears it by hand at every exit, and ProcessSelectedSounds also clears it before returning when RequestSound fails. ReadCatchLog writes "READING" for each line and always clears the string at the end. A request lets events run while it waits, so a log read can run inside a batch. When that read finishes it blanks the shared string, and the captions then report the list as idle while requests are still going out. The cause is that a single slot of text has no memory of what was under way before.

I want one piece of state held by CatchController, next to the sounds, and passed to both the list and the window. Work would be marked by a scope that, when it ends, restores what was under way before it started. A nested read then returns the caption to processing by itself. The same scope removes the manual clears: the early return after a failed request and the ends of both functions no longer need their own cleanup. The caption code asks whether the state is idle and takes its label from there, not from a string. The labels stay READING, PROCESSING and REFRESH. In ReadCatchLog I open the scope at the first line read, as the old code set its text per line, so a read that gets no lines leaves the status untouched.

Tests should check that the state is idle after a full batch, after a failing request and after a refresh. They should also check a read that runs during a request: the state it reports is Processing, and the caught line stays listed. The caption cases should cover each kind, including PROCESSING.